Every indexed object carries two locks that guard only tiny critical sections: one for the membership list and one for the attribute snapshot. With std::mutex they cost tens of bytes per object, which dominates memory when millions of objects are indexed. Per-object overhead should shrink without changing any locking behaviour.

Today Indexable keeps membership_mutex_ and snapshot_mutex_ as std::mutex. What they guard is small. The membership vector is sorted by core address, and the Snapshot is a pointer that gets swapped. The sections only copy a pointer or a short list, and these locks are leaves, so no other lock is taken while one is held. A full OS mutex per object is therefore mostly wasted space. Along with this, other per-object fields are being slimmed down too, such as the AttrName layout and PyValue's exact string.

I'll use the one-byte SpinLock from native/locks.hpp. It spins briefly and then yields. It provides lock and unlock, which is enough for lock_guard. I'm leaving assign_mutex_ as std::mutex for now, because its holder may run longer work. The snapshot comment says the race protocol depends on the acquire/release ordering. SpinLock acquires with exchange(acquire) and releases with store(release), so that guarantee still holds. I still need to check every use of these two locks. A try_lock or a std::condition_variable wait would stop compiling, and I want to be sure that no lock is nested under these ones. For tests, the existing assignment/reduce race test should keep passing. A size check on Indexable would also pin the saving in place.